The contrast edge response is computed by summing every 5×5 window pixel by pixel, so each pixel costs 25 reads. This is slow on larger frames, and the outline search calls it often. I want the edge response, and the edge map built from it, to be computed faster. The output must stay byte-for-byte identical to what it is today for every picture size and channel count, including pictures smaller than the window. The outline search must find exactly the same results afterwards.

Today contrastEdges converts the picture to grey unless it already has one channel. For every pixel at least two pixels inside the picture, it sums the 25 window values, subtracts that sum from 25 times the centre, clamps the result to 0..255 and stores 255 minus it. Border pixels come out as 255. The work is about 25 reads per pixel. My plan is to keep five-row column sums and slide them down one row at a time, then keep a running horizontal sum across five columns while moving along each row. Integer addition gives the same total whatever order it is done in, so the result cannot drift. This is better than caching a whole integral image, which would need a wider buffer and buys nothing more here. Pictures narrower or shorter than 5 have no interior and must produce only the 255 border. I will also look at edgesOnCurve, which can read the edge bytes directly instead of calling isEdge, with an explicit r >= 0 guard.

To be sure nothing changed, I need a reference version. The test can call a plain window-by-window version, plainContrastEdges, kept in the test support code. It will be compared with contrastEdges byte for byte using memcmp on random pictures with 1, 3 and 4 channels. Half of the pictures should be tiny, below 9 pixels a side, so the small-size edge cases get hit. The pixels should be noisy ramps, so responses land on both sides of the clamp. The test should also check that edgeMap matches the plain response after thresholdMask with threshold 1.